Message boxes and dialogs opened without an explicit parent attach to the wrong window. A modal dialog always ends up as the main window's dialog, even when the user is working in a modeless window such as the network window. A message box just takes whatever window Qt thinks is active. Modeless dialogs have no owner at all, so they fall behind the main window when it is clicked. We want parentless windows to belong to the window the user is actually in, as they do on the platform. That is the main window, or the last of its own popups the user used, provided it is still shown. Getting this right keeps dialogs in front of the right window and lets them go with it.

Today the toolkit layer has no notion of an owner for a window without a parent. QtMessageBox passes QApplication::activeWindow() as the parent, which can be null or some unrelated window at the moment the box is built. CDialog::DoModal, when the dialog has no parentWidget, sets the transient parent to the main window's handle, and nothing else. CDialog::Create ignores its pParentWnd argument entirely, so a modeless dialog has no transient parent and the window manager treats it as an independent window. As a result, a dialog opened from inside the network window is parented to the main window and can land behind the window that opened it.

I want the platform's "safe owner" rule. It is the main window's last active popup, meaning a shown window the main window owns directly or through other owned windows, or else the main window itself. I will keep that record as a QPointer at file scope, so a destroyed popup clears itself. I also need a notion of ownership that works for parentless windows. OwnerOf returns the parent's window, or otherwise finds the top-level widget whose windowHandle is the transientParent. IsOwnedBy walks that chain. Owners should never form a cycle, but I will bound the walk at 64 steps so a toolkit surprise cannot hang it.

Recording the popup has two sources. Activations made by the user arrive through QGuiApplication::focusWindowChanged. I will connect to that once per application object, guarding with a QPointer to the app so a test creating a fresh application reconnects. A null focus window means the focus went to another program, and a menu's window is not a Qt::Window or Qt::Dialog. Neither should disturb the record. The other source is a window that activates itself, through ShowWindow or a modal loop starting. The window manager's focus event comes later in that case, so CDialog::ShowWindow and DoModal must record the dialog at once. Setting the main window as active clears the record, and windows the main window does not own are ignored.

When asked for the safe owner, I walk from the recorded popup up through its owners until I reach the main window. The first one that is visible, not minimized and still owned by the main window is the answer. That way, a popup that has since been hidden hands the user back to the window it belonged to. DoModal then owns itself to AfxGetSafeOwner() instead of the main window, but only if that owner is not the dialog itself. It marks itself active while the loop runs and, via a small RAII struct holding a QPointer, gives the record back to its owner afterwards. This also covers the case where the owner died meanwhile. CDialog::Create sets the owner to pParentWnd, or else the main window. QtMessageBox uses the safe owner and falls back to activeWindow only when there is no main window.

Setting a transient parent needs a native handle. AfxSetOwner calls winId() on the window being owned. If the owner has no handle yet, it returns instead of creating a native window for a window that was never shown. Passing a null owner clears the transient parent. I am also reflowing a few long lines and the virtual-key switch while I am in the file.

The test should run under a window manager. It should check that there is no safe owner without a main window and that the frame is the owner once it is set. A modeless dialog made with Create should be transient for the frame, yet not become the owner until it is shown. A modal dialog run while the modeless one is active should be transient for it and be the owner while its loop runs. Afterwards the modeless dialog should be the owner again, both immediately and after the window manager returns focus. Activating the main window should make it the owner again.